Several source and test files no longer match the project's clang-format configuration. This test file is one of them, along with some test files and production files elsewhere. Constructor initializer lists, long string literals, inheritance lists, multi-statement lambdas, empty class bodies and trailing comments are laid out in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch then gets unrelated churn in their change. The files should be brought into line with the configured style so that formatting is a no-op. No behaviour, test case or expected message should change.

The test file holds the parameterized ClientCounterpartTest for the Brunsel and Tavrick layouts, the HostInvoiceFormTest fixture, and a few plain tests on the generated statements and on splitting observations into lines. Its logic is fine. Only its layout drifts from what clang-format produces under the project's settings. Related files drift the same way: the host-invoice-form source with its hand-broken constructors and throws, a select-list builder, a listing PDF test and a session-criterion test. So I treat this as a formatting pass across all of them and change no logic.

Most of what the formatter wants follows from a wider column limit. The ClientCounterpartTest base list fits on one line, so it should collapse. The same goes for the ListingPdfTest QRegularExpression calls, which regroup with the argument list moved to the next line. The OwnerFormError and HostInvoiceForm constructors collapse too, and the OwnerFormError throws break after the opening parenthesis instead. HostInvoiceForm keeps its initializers on one line and ends with an empty brace pair. Some literals still don't fit. One is the "A impressão desta nota precisa da tela de notas de entrada (TF_Nota_Entrada)" literal. The other is the carrier condition in TheCarrierConditionStaysInWhere. The formatter breaks these after the opening parenthesis instead of aligning them to it, and I follow that.

The cases that need a closer look are the lambdas. In NoMasterRowPrintsAndMarksNothing, two single-line lambdas hold two statements each, standOn followed by pickOnForm. The formatter won't keep a multi-statement lambda body on one line, so those expand to one statement per line inside braces. The single-statement lambdas such as "invoice without client" stay compact. I also take the formatter's output for the empty class body, which becomes {} with no space. The same applies to trailing comments: the Layout member comments line up in a column, and the comment after the "a\n" case loses its extra padding.

I want the file to stay byte-identical in meaning. Every string literal has to keep its exact text. Adjacent literals concatenate at compile time, so a split like the carrier condition's must keep both pieces with no space added or lost at the join. The same care goes for the Portuguese messages with accents, since a re-encoding slip would break the comparisons in AWrongOwnerIsAClearErrorAndNothingIsMarked. The OwnerCase tuples, the Layout constants with their 4601/4602 and 4605/4606 invoices, and the case tables must keep their order and values.

I run the formatter rather than hand-editing. That is the only way to be sure the result is what the configuration produces, and hand edits would just drift again. I don't tweak the configuration to fit the existing code: the point is to settle on one style, and the other files already need the same reflow. I also leave the select-list builder's long chain of SelectPart entries as the formatter rewrites it, even though it may look less tidy than the aligned version.

No new test is needed, because nothing observable changes. The existing suite is the check: the parameterized client-counterpart tests, the statement test that asserts the WHERE condition and the params list, and the observation-splitting cases should all pass unchanged. Beyond that, a second formatter run over these files should make no changes, and that is the property I actually care about.